A cash book journal keeps every booking as seven display strings: number, income, expense, account, balance, date and text. Books that run over several years therefore use a lot of memory. Every balance check has to parse text back into amounts. The booking numbers are written as text from the numbering start, and the running balance can grow past what an amount can hold. Bookings should be held compactly as numbers, and their texts should be produced only when they are shown. A booking that would push a balance out of range should be refused, and numbering should never wrap.

Today TBuchung holds Nr, Einnahmen, Ausgaben, Konto, Bestand, Datum and Text, all as QString. IstEinnahme checks whether Einnahmen is non-empty. BuchungsBetrag parses Einnahmen or Ausgaben with StrToBetrag. MinBestand parses the previous row's Bestand. BestandUpdate writes Nr and Bestand back as text. Loops over long journals are slow enough that the implementation prefetches strings a few rows ahead to hide memory latency. That shows the cost comes from how the data is laid out, not from the arithmetic.

I will store the kind of booking as a bool Einnahme, the amount as a Betrag Wert, and the running balance as a Betrag Bestand. Konto, Datum and Text stay strings. The number is not stored at all, because it is just the position plus Nummerierung. BuchungsNr computes it in qint64, so a start near the largest int plus the row index cannot wrap, and NrText formats it. EinnahmenText and AusgabenText format Wert through a BetragFormat when shown, and return empty for the other kind of booking. I could keep the texts and add cached numbers beside them, but that would make the memory problem worse and leave two copies that can drift apart. Computing the texts on demand is cleaner, and the prefetch helper goes away. TKassenbuch needs a forward declaration above the new accessors, because they take the book.

With balances stored as Betrag, a sum can now overflow silently. The balance range check will sum in a 128-bit type and report both the lowest and the highest balance. BestandZuGross says whether a planned insert, replace or removal would leave the Betrag range. BestandUpdate returns bool and changes nothing when a balance would not fit, so callers have to handle false. PruefeBuchung has to check BestandZuGross before the negative-balance warning and return an overflow error. The delete check probably needs the same kind of combined result. Buchung must fill Einnahme and Wert instead of formatting strings. File loading and saving, the journal view and the printing code all read the old string fields, so they need a look and must switch to the text functions.

Edge cases: numbering from 0, and numbering from the largest 32-bit int, which must continue past it. An input with neither income nor expense gives Wert 0 as an expense. Inserting at row 0 starts from Anfangsbestand. Replacing a booking subtracts the old signed amount from the shift.

The tests need a small helper that renders the journal rows as text, so the column output is pinned: a number, a blank income or expense column, and balances like "-11,74" and "1.999.988,26". The tests should also cover NrText across the numbering starts, balances above 32 bits compared as Betrag values, and BestandUpdate returning true and setting Geaendert.